A character running the ground-turn move walks straight into another character that stands in its way, and it does not turn around as it does at a wall or an edge. It should turn back when it runs into another character so patrolling enemies behave sensibly.

BodyContact runs when two characters touch. It starts each one's contact-triggered flows and then decides whether either hurts the other. It never tells the ground-turn move that a bump happened, so that move has no reason to reverse. The move probably already reads m_bBumped, m_nBumpedKey and m_dBumpedX, and so far nothing on this path sets them. That still needs a look in the move code. I plan to write a small helper, NoteBump, which sets those fields on each side from the other character's key and X. I call it for both characters right after the contact triggers start. That is before any defeat resolution, which may run a nested frame loop and remove characters, so neither character is read after it might be gone. Recording the other character's X lets the move later judge how the other moved.

A stage test should place a walker facing right with a ground move and a stationary character of another faction in its path. After enough frames the walker must face left. It must never have reached the blocker's X, and it must have walked back well past its furthest point.